When an HDMI vendor-specific data block carries Extended 3D entries of structures the editor has no row for (3D_Structure 1 to 5, or reserved values 9 and above), the editor works out the 3D data length as if those bytes were not there. As a result, room checks against the five-bit HDMI_3D_LEN limit are wrong. Switching off the HDMI video part also shrinks the block by the wrong amount. Real TVs ship blocks like this. The editor should count those bytes in every length and room decision. Every edit should keep them in place, and only switching off the HDMI video part should remove them, together with all their bytes.

Today `length3D` adds up the HDMI_3D_LEN bytes from the record alone. It counts two bytes for `multi3D == 1`, four for `multi3D == 2`, and the `size` of each entry in `descriptors3D`. The record only models the kinds the rows can show. The block, however, keeps the bytes of entries of other kinds through every write, and `CeaExtBlock::hdmiVSDBKept3DLength()` reports them per VSDB index. So the editor's idea of the 3D length is short by exactly those kept bytes.

This shows up in several places. `build3DEntryRows` offers more entries while `Max3DLength` (31) minus the length allows. `onComboMulti3D`, `onExt3DItemCountChanged` and `onExt3DItemOptionChanged` refuse growth past 31 using the same short length. `dropExtCaps` subtracts `2 + hdmiVicCount + length3D(v)` from `payloadLength` when the HDMI video part goes off. With kept bytes present, the first group can let HDMI_3D_LEN overflow its five bits. The last leaves the payload length too long after the kept entries have gone with the video part.

The record has no field for those bytes, so I can't derive them from `v`. I'll add a private `kept3DLength()` on the item that asks `m_block->hdmiVSDBKept3DLength(m_index)` and returns 0 without a block. I'll also give `length3D` a `kept` parameter that it adds before counting the mask and entries. Putting a hidden field on the record would also work, but the block already knows this number and owns the keeping, so asking it avoids a second source of truth. The edit lambdas run on a copy of the record, so I'll capture `kept = kept3DLength()` in each capture list. That way the value is read from the block as it stands before the edit, and the lambda doesn't reach back into the item.

The drop chain needs the value too. `dropExtCaps` is reached via `dropFlags`, `dropClockRate` and `dropFeatures`, and they are all called through `PartRule::drop`. So I'll widen that function-pointer type to take `unsigned kept` and thread it down. `dropLatency` and `dropInterlaced` don't touch 3D data, but they must match the pointer type, so they take the parameter unnamed. With this, switching the HDMI video part off subtracts the kept bytes as well, and the block shrinks by all of its 3D bytes.

For edge cases, the kept bytes sit inside HDMI_3D_LEN after the entries they followed. Adding an entry after them, dropping the last shown entry, or growing an earlier entry to side-by-side half (two bytes) must all keep them and count them against 31. A reserved kind of two bytes must count both bytes. `freeRoom(v)` is left as it is. I should probably check that it is based on the payload length and so already covers the kept bytes.

The tests should use the real TV's block with its six entries, the second and third of structures 1 and 3. An unrelated edit such as the source physical address must leave bytes 9 onward unchanged, and switching Extended Caps off must empty them. Synthetic blocks should cover one-byte kinds, a reserved two-byte kind, and adding, dropping and side-by-side growth around kept entries. Each case should compare the exact bytes after the edit.